The HTTP/2 client request tests repeat themselves. A stream error from a body shorter than its content-length, and a server reset after the HEADERS frame, each have their own standalone test with its own connection. Yet they check the same outcome marks that the table-driven reset/overflow test already covers. The table test's comment also says "one connection per case", which does not match how it is written. I want these faults covered by the one shared table on a single connection, with no loss of what they guard, so the suite stays smaller and easier to read.

ResetsAndOverflowAreMarked walks a table of path, body and expected error: "/rst" with NGHTTP2_ENHANCE_YOUR_CALM, "/big" with "1024" expecting success, and "/big" with "1025" expecting -9999. Its comment says it uses one connection per case, but the TestServer is declared once before the loop. I still need to check the loop body to confirm that every case runs on the same connection. For each case it checks messageId_ 5, the error code, and an rs_ of "200" or "000". At the end it checks that all 100 request records are free. Separately, StreamErrorResetsOnlyItsStream sends "/bad-length", expects "000" and NGHTTP2_PROTOCOL_ERROR, checks that the state stays QIR_HTTP2_CONN_STATE_OPEN, and then shows that a follow-up "/echo" is answered. ResetAfterHeadersReturnsTheRecordToThePool sends "/headers-rst" asynchronously and then checks that GetFreeResponseCount is back to 100.

Both standalone tests check the same kind of thing the table does: a request fails, its result is marked, and the connection survives. So I will add "/bad-length" (NGHTTP2_PROTOCOL_ERROR) and "/headers-rst" (NGHTTP2_ENHANCE_YOUR_CALM) as rows and drop the two tests. I could instead keep them and just fix the comment, but that leaves three setups for one pattern. Running every row on one connection is actually stronger for the stream-error case. The old test proved the connection survives with one echo request. In the table, every later row is sent on the same connection, and the "/big" 1024 row must come back as "200".

The order of the rows matters. I put "/bad-length" first so that every later row serves as proof that a stream error was not fatal. "/headers-rst" comes before "/rst" so that a record leaked by the reset-after-headers path stays leaked for the rest of the loop. To keep the state check that StreamErrorResetsOnlyItsStream had, I will assert QIR_HTTP2_CONN_STATE_OPEN after every case, not only after the bad-length one. That way a reset or overflow that tears down the connection shows up in the row that caused it.

The record check moves to the end, as an EXPECT_EQ of 100 on GetFreeResponseCount next to the request count. The fault it guards was a record held until Disconnect. The loop never disconnects, so a leak from "/headers-rst" would still lower the count at the end. I lose the exact timing of the check, but not its power to catch the fault. The old test used Async and Collect with id 3, while the table checks id 5. I should confirm that the table's request path goes through the same response-record handling, so the headers-rst row still exercises the map cleanup.

The comment above the table should name the two faults it now covers: ClientStreamErrorIsNotFatal and ResetAfterHeadersFreesTheRecord. Then anyone looking for them finds them here, and the stale "one connection per case" wording goes away. In the engine tests, the peer test that drives curl and nghttp is going away as well, along with its net-test-util and OpenSSL includes. That is a separate trim, but I should make sure nothing else in that file still needs those headers.